vcd-mkimage's images should match what a recorder actually writes, and its tests should expect that. A drive puts 2 run-out sectors after the last track, so the lead-out of a padded one-still disc should sit at 050002 rather than 050000. A --no-pad image with a 1302-sector data track should hold 1304 sectors. The cue sheet must name the image as "disc.bin" next to it, not a path inside a scratch area. No ".vcd-mkimage-" work folder may be left beside the output. This matters because images should read the same as a burned disc and leave the user's folder clean.

Today these tests describe an image that ends exactly where its last track ends. OneStillPaddedToTheDiscsEnd expects cd-info to report "050000 leadout". DualFilesShowOneSideInEachTree asserts that disc.bin is exactly 1302 × 2352 bytes. If the image now comes out the way a drive lays down a disc, probably through the simulated recorder that the recorder-layer tests set up, two run-out sectors follow the last track. Both expectations then go stale. The padding track still ends at sector 50000, so the lead-out moves to 050002, and the file grows to 1304 sectors.

I could loosen the size check to "at least 1302 sectors". I would rather pin the exact count, because a wrong number of run-out sectors is precisely the kind of drift these tests should catch. The cooked-image extraction keeps looping over the first 1302 sectors only. The data track itself is unchanged, so track1.iso should still be built from just that track's user data, with the run-out excluded. The comments need to say why the numbers are 2 past the track, so nobody "fixes" them back.

Producing the image in a work area and then moving it out opens two new failure modes, and the test should cover both. First, the cue sheet could keep pointing at the image's old location. So I check that it contains FILE "disc.bin" BINARY, a bare name next to the cue. Second, the work folder could be left behind. I walk dir_ with std::filesystem::directory_iterator and expect no entry whose name starts with ".vcd-mkimage-". That needs the <filesystem> include. I check only the prefix because the folder's suffix is probably unique per run.

The rest of the padded test stays as it is. vcd-info must still report one segment without complaints, and vcdxrip must still recover item0001.mpg identical to seg1.mpg. That confirms the extra sectors do not disturb the readers. Whether other tests or tools assume the old image length still needs a look across the project.